When a document is converted without page images, only the text of each page is used. Page extraction still decodes every image's samples and records it, which wastes time and memory. Extraction should skip image work in that case while still reading past inline image data and keeping text and link areas unchanged.

Today `CPDFPageDevice::drawStencilImage` and `drawImage` compute a placement from the CTM. They fall back to the `CPDFDrawingDevice` base call only when the image is not visible or there is no `pageRecord()`. Otherwise they go on to decode and record the image. The drawing device is gaining a text-only mode through `textOnly()`, for a caller that paints no page image. In that mode images should be neither decoded nor recorded, so both functions need to respect it.

The simplest fix adds `textOnly()` to the existing early-out in both functions. That path already does what is needed: the base-class call reads past an inline image's data, so the content stream stays in step. I considered a separate branch, but it would have to repeat that detail. `PlaceImage` still runs before the check, which probably costs little. Lines, polygons and clips are handled elsewhere on the drawing device and still need a look. The test should extract in text-only mode and check three things: the record holds exactly the text items from the full record, the width is unchanged, and the number of link areas matches.